Pictures of sections lose the names of some cell angles: where β or γ should be written, nothing appears, while α comes out right. The legend under the scale bar also reads awkwardly and gives a count of all peaks grdpeaks lists, which is easy to mistake for the number of peaks marked. Every angle should be named, and the legend should be plain.

The name helpers index into a single string literal with embedded NULs. For x/y/z and a/b/c each name is one byte plus a NUL, so a stride of 2 works. angle_name uses "α\0\0β\0\0γ" with a stride of 3. Assuming the source is UTF-8, each Greek letter is two bytes, so each entry is four bytes with its two NULs. Index 3 and index 6 then land on a NUL, which gives an empty string for β and γ. Changing the stride would fix it, but it would still depend on byte counts that nobody can see in the source. So I look up a std::array of literals for all three helpers. An axis above 2 is still unchecked, as it was before. I also add a comment saying the angle named is the one between the other two axes.

For the legend, the count in parentheses comes from peaks_listed, which section_picture sets from peaks.size(). That is every peak listed, not the ones within the slab that get marked. I drop the count and the "marked and" wording, remove peaks_listed from SectionPicture, and remove it from the aggregate initialisation in section_picture. A test should draw a section whose angle label is β or γ and check that the letter appears. It should also check the new legend sentence, both with and without holes.